In the render settings editor, when a number is refused and the user then retypes the value the setting already holds, the red mark and the error message should go away. The setting should not be written again, because nothing has changed.

Each number row in SettingControls is built from its own SliderField and the file's one MarkField helper, while VideoOutputPage keeps a separate copy of the marking logic. The refusal itself works: typing "x" into SunIntensity sets badValue, puts a message in the shared label, and leaves the settings alone. What probably goes wrong is the path after that. When the retyped text parses to the value already held, the row treats it as no change and returns early. That early return skips clearing the box's mark and the message, so a correct field stays red.

I don't want to fix this by writing the value anyway. That would bump the settings revision and cause a needless apply. Instead I'll move the rows onto ValueSlider. ShowText already clears the mark through MarkFieldProblem, and I'll give it a boxName equal to setup.name so the line edit keeps its existing name. The shared FieldMark helper also replaces the local MarkField copies, including the one in VideoOutputPage. I still need to check that the shared message is cleared only when no other field in the group is still refused.

The test should type "4", record Revision(), type "x" and expect an error message. It should then retype "4" and expect an empty message, badValue false on the SunIntensity box, and an unchanged revision.